The span pool can only build node chains one line at a time, so setting up a whole rectangle of rows means looping over lines and allocating each one separately. I want a single call that prepares the chains for a run of consecutive lines, failing cleanly when the pool runs dry, so that multi-row setup is simpler and rows are filled evenly.

Today Span_Pool_Alloc_Chain takes a count and one Span_Line and returns 1 on success. A caller that needs chains for several rows has to call it once per line. If the pool runs short partway through, the early rows end up with full chains and the later rows get nothing, and the hint state is dropped again on every call. I'm adding a multi-row variant that takes an array of lines and a row count. It drops hints once, clamps count to at least 1, and resets nUsed on every row before doing any allocation. It then hands out nodes round-robin: for each of count passes it takes one pool node per row, links it at the tail with Link_Last and bumps nNodes. This way a shortfall spreads across the rows rather than starving the last ones.

On failure it returns 0 immediately and leaves the partially grown chains in place. Callers probably need to treat 0 as "pool exhausted" in the same way they treat the single-line version. I'm not changing that version. A test should cover several rows where the pool has enough nodes, checking that each row gets exactly count new nodes and nUsed is 0. A second case should starve the pool and check for a 0 return, with node counts per row differing by at most one. Passing zero or a negative count should still add one node per row.